The add-on's status icon trusts that Nickel's widgets outlive it, and they don't. Nickel can delete the search icon the status icon measures, or move its status bar into another window and delete the old one. Tapping the icon then reaches freed widgets or opens the panel on a window that is gone. Opening and closing a book many times also leaves one more panel on the window each time. The icon should survive any of Nickel's widgets going away, and it should always open the panel of the window it currently stands in. Each window should only ever have one panel.

Today StatusIcon keeps plain pointers to the window and the search icon, both handed in by the injector at creation. It also keeps a QPointer<Panel> of its own. openPanel builds a new Panel on that stored window whenever its own pointer is null. If Nickel deletes the search icon, the stored pointer dangles for any later measurement. If Nickel reparents the status bar and deletes the first window, the next tap parents a panel to freed memory. The panel is a child of the window, not of the icon, so it outlives the icon. Every new reading view brings a fresh icon with a null pointer, and each one adds another panel.

I'll hold the search icon in a QPointer<QWidget>, so it reads as null once Nickel deletes it. The code that already handles a missing search icon then takes over, though I should check each measurement path for a null test. I won't store the window at all. At tap time I'll ask QWidget::window(), which follows any reparenting. Rather than tracking the panel in each icon, I'll look up the one panel among that window's children, so every icon of a window shares it. Panel has no meta-object, so qobject_cast or findChild would match any widget. A small lookup with dynamic_cast does the job. The injector and the test fixture then stop passing the window.

The tests should cover a loop of status bars created, tapped and deleted over one window that always leaves exactly one panel. They should also cover deleting the search icon, after which sizeHint falls back to 70 by 70 and a measurement and grab still work. Last, after reparenting the status bar and deleting the first window, a tap should show a visible panel that fills the second window.